When exiting, if one of the state files (such as System/recent.sdf) can't be written, for example because a folder has its name, Mirel skips it and says nothing, so the user never learns it was lost. The exit should still finish. It should also show one message that names each unwritten file and gives the reason.

Right now SaveSettings calls SaveCurTablet and then WriteStateFiles. That writes the wizard and macro files and then, through WriteSystemFile, the search, recent, last and position files. WriteSystemFile returns a bool that nobody checks, and the other writers' results are dropped as well. A blocked file keeps its old content and the other files are written, which is correct. The user, though, is never told. I'll collect each writer's error text, including the path and the reason, into one list. After all the writes I'll show a single exclamation message that lists every failure. I won't show a dialog per failure, because three blocked files would mean three dialogs at exit. If the list is empty, nothing is shown, and the exit still completes.

The writers need an optional error out-parameter. The tablet, macro library and WriteTextFile signatures need checking for this. A tablet save that fails with an empty error string probably means there was nothing to save, so I'll skip that case. In the existing Exit test, I'll answer the message with Ok and check that its text contains the blocked recent.sdf path.